The LZNT1 decompressor trips the fuzzer when a stored chunk's two-byte header is the very last thing in the stream: it hands a null or past-the-end source pointer to the copy even though nothing is copied. Such input should decode cleanly, keeping earlier output, and also work with an empty output buffer.

In `DecompressLznt1`, the stored-chunk branch computes `take` as the smaller of `dataSize` and the room left in the chunk, then always calls `memcpy(out.data() + outPos, data.data(), take)`. When the header sits at the end of the stream, the data view after it is empty, so `take` is zero, but `data.data()` may be null or point at nothing. With an empty output span, `out.data()` may be null too. Passing a null pointer to `memcpy` is not allowed even for a zero length, and the sanitizer flags it. The fix is to call `memcpy` only when `take` is non-zero. I also make `take` const. I skip the copy rather than returning early because `outPos += take` is harmless when `take` is zero, and the loop's normal end-of-input handling still applies.

The test should pin down two things. First, a stream with one stored chunk of 'abc' followed by a lone stored header still yields 3 bytes. Second, the same stream written into an empty output buffer yields 0 without faulting.